When a plane is panned and then zoomed far in, the axis can sit billions of units above the view. The gridline rows above the view are then mapped all the way down from the axis, producing billions of lines and stalling a rebuild. Only the rows near the view are wanted, so the work stays the size of the view.

Today the gridline walk starts at the axis and maps every row down to the bottom. There is no bound at the top edge. The existing test, AnAxisFarAboveTheViewStillMapsEveryRowFromTheAxisDown, pins that down: with the domain and range translated by 800 it expects every row from 950 down to 50 in steps of 50. The cost therefore grows with the axis's distance from the view, not with the view's size. Pan a plane and zoom in, and a distance of 1e12 turns into billions of lines. The same problem probably exists for the axis tick marks and labels and for the modulus shading boxes, which need the same kind of limit.

I want to keep mapping rows from above the view, because a transform can pull them into view. I will stop them one view height above the top edge rather than at the edge itself, and the rows I keep must stay on the same grid spacing. I will rename the test and change its expected rows to 600 down to 50. Then I will add a check that a 1e12 translation yields exactly 12 rows, so the count stays fixed however far away the axis is.